The test harness can only launch the lobby with its command line passed to the client as one whole argument, at a fixed location text. It cannot check how the client copes when a shell splits an unquoted line at blanks. Tests need a way to launch that way and to set the location text.

Today the harness has Start, which takes server arguments and an optional SOCKS5 proxy port, and StartWithReadOnlyProgramFolder. Both go through the private StartLobby(serverArguments, proxyPort, readOnlyProgramFolder). That helper always hands the lobby's line to the client in one piece and gives the client no say over the location text. Some launchers pass the line without quoting it, so the client sees it as many arguments cut at each blank. A location such as a table name containing spaces then spreads across several arguments, and nothing here exercises that case.

I plan to add a public StartWithLineCutAtBlanks(serverArguments, location). It will reuse StartLobby, which gains a Line enum (Whole or CutAtBlanks) and a location parameter. Both get defaults, Line::Whole and "本地测试桌", so the existing callers and their behaviour stay unchanged. I prefer this to adding another boolean, because the enum names the two modes clearly. The StartLobby body has to do the cutting, probably splitting at spaces the way a shell would when nothing is quoted. A test should use a location that contains blanks and non-ASCII text, and should check that the client rebuilds it exactly.